Loading a PNG onto the canvas needs two steps today: decode the whole image into a raw frame, then prepare that frame. It should be possible to go from PNG bytes straight to a prepared picture. Failures should carry the same reason the decoder gives, and alpha-0 pixels should come out clear whatever their colour. Interlaced images must work as well as plain ones.

Right now callers run `decodePng`, get a `RawPicture` whose frame holds a full pixel vector, and pass the frames to `preparePicture`. `prepareFrame` moves that vector into `Frame::pixels` and then walks it, zeroing pixels that are not solid and building the opaque runs and translucent entries. I want a `canvas::decodePicture(bytes)` that returns a `DecodedPicture`: a picture or an error string, testable as a bool. It should prepare from the decoder's rows as they come out. Because the frame no longer keeps a flat pixel array, reads go through `Frame::pixel` and `Frame::unpacked`. The existing tests that compared raw pixels have to use those instead. Interlaced PNGs probably only give complete rows after the last pass, so that path needs care.

The PNG test should encode the every-alpha image both plain and interlaced. It checks that the result has exactly one frame and that its unpacked pixels equal the source with every alpha-0 pixel set to 0. It also cuts 20 bytes off the end of the data and expects a failure whose error reads "truncated PNG data". The fuzzer should check that `decodePicture` fails with `raw.error` whenever the bytes look like a PNG and `decodePng` produces no frame.